The byte source behind the bitmap reader offers only two ways to look ahead without moving: copy exactly this many bytes, or copy as many as are there. Either way the caller must own a buffer as large as the span. The colour work now under way (calibrated headers, embedded profiles, writing a profile back out) probably needs to look over longer stretches of a file without holding them whole. I want a way to look over a span ahead piece by piece, stop early, and end where it started. In memory, nothing should be copied.

Right now `peek` is a thin wrapper: it calls `peekSome` and succeeds when the full count came back, or when count is zero. `peekSome` handles two cases. In memory it clips the span to what remains and copies it. On a file it seeks by distance, freads, seeks back by distance plus what was read, and returns the count read, or 0 when either seek fails. So a partial read is the only thing the caller gets beyond an exact one, and the bytes always land in a buffer the caller holds.

I'm replacing `peekSome` with a visitor-style `scan(distance, count, visit)`. An in-memory source hands its bytes over where they stand, in one call. A file source reads into one reusable piece of at most 1 << 20 bytes and calls visit for each chunk. It stops when fread returns nothing or visit returns false, then seeks back by distance plus what was read. A callback rather than an iterator object keeps the seek-back inside the method, so the position can't be left wrong. With `peekSome` gone, `peek` has to carry its own bounds logic. In memory it now accepts a start equal to size_ with a zero count and rejects a count that overruns. On a file it still returns true for count zero, and otherwise requires both a full read and a successful seek back.

For edge cases, scan shows nothing when count is zero or negative, when the in-memory start is negative or at or past the end, or when the first seek fails. If the piece can't be allocated, it skips the loop but still seeks back. A file shorter than the span just ends the visits early, and the seek back uses the real count read, so the position holds. visit's return value is ignored in the memory branch because there is only one call.

Elsewhere, the header needs the new declaration and `<functional>`, and this file needs `<vector>`. Any remaining `peekSome` callers still need a look and a move to `peek` or `scan`. The embedded-profile reader already calls `peek` only. Tests should pin down several things: peek at exactly the end with count zero and with count one; scan over a span that crosses the end of memory and of a file; early stop from visit; chunking above 1 MiB on a file; and that the reading position is unchanged after every call.